Clearing a connection's notification targets does not guarantee that no completion thread is still announcing to the old window or event. A caller that clears the notification and then frees its event can race a thread that already copied the pointer and is about to set it. That is a use-after-free. Once the targets are cleared, no announcement should touch them.

Right now notify() takes receiveQueueLock only long enough to copy notifyWindow, notifyMessage and notifyEvent. It drops the lock, then posts the window message and sets the event. setNotification writes the targets under the same lock. So after setNotification returns with cleared targets, a thread that copied the old event pointer just before can still call setNotifyEvent on it. The lock only protects the copy, not the use.

The fix is to hold a lock for the whole announcement, so that setNotification waits until any announcement in flight is done. I don't want to hold receiveQueueLock across postWindowMessage and setNotifyEvent, because that would make receive-queue users wait on announcing. I'm giving the targets their own notifyLock instead, and it must always be the last lock taken. That means no other lock may be taken while notifyLock is held, and I still need to check each caller. The header's lock comment and the field comments need updating too. A test should close the connection while the event still exists, and after that nothing should touch the event.